The report dialog gives no way to say how uncertain option values should be evaluated. The Evaluation page can now treat them as sets of values, as probabilities or as fuzzy degrees, but a report's evaluation section has no such choice. A user who looks at probabilistic results on screen cannot get the same view in a report. The report dialog should offer the same three methods, start from the one chosen on the Evaluation page, and let the user change it before making the report. The choice should be reachable from the keyboard and should have a short tip.

TRptForm is a small dialog. It has a list of checkable sections, each ticked or not by default, and a column of buttons: Report, Cancel and Font. Every widget gets a description through Describe and an object name through NameObjects, and KeepDialog remembers the dialog's state. Nothing in it says which evaluation method the evaluation section should use. Now that the Evaluation page has a method combo (Sets, Prob, Fuzzy), the report has nothing that sets its method, which is the gap to close.

I'll add a QComboBox, FMethodBox, and fill it the way the Evaluation page fills its own. It loops over the three TEvaluationMethod values, shows EvaluationMethodName as the text and stores the enum cast to int as item data. Using item data instead of the row index keeps Method() and SetMethod() correct even if the order of entries changes later. SetMethod looks up the value with findData and selects that row. Method() casts currentData back. The combo goes in the button column under the stretch, with a "&Method:" label as its buddy, so Alt+M reaches it. This is a modal dialog where keyboard access matters, unlike the Evaluation page, where the combo has no focus. It also needs a Describe tip and a "MethodBox" entry in NameObjects, so tests and saved state can find it. The header needs a forward declaration of QComboBox, the member itself, and the two accessors with a comment saying the dialog offers the Evaluation page's choice.

There is one edge case. If SetMethod is passed a value that is not in the combo, findData returns -1 and setCurrentIndex(-1) clears the selection. Method() would then read an invalid QVariant, which converts to 0. Whether 0 is Sets depends on how the enum is declared, and that needs a look. Since all three values are always added, this should not happen in practice. Before anyone calls SetMethod, the combo shows its first entry, Sets.

What else must change is outside this file. The code that opens the dialog should probably call SetMethod with the Evaluation page's current method, and after accept it should pass Method() into the evaluation section of the report. That wiring still needs checking. A test should open the dialog and set Prob. It should then check that Method() returns Prob and that the combo's current text is EvaluationMethodName(Prob). It should pick another entry through the combo and check that Method() follows. It should also confirm that the "MethodBox" object and the buddy label exist.